Exporting the flow should not change the diagnosis-sheet store. Today the writer loads each case's sheet into the shared store, so the export depends on and alters store state. The sheet should be read once per case and handled as a value, which lets the export and the sheet check take the store read-only.

At present, FlowWriter::writeActions calls CeDiagnosiSheet to find out whether the sheet exists. Later, writeDiagnosisSheet calls CaricaDS(contatore), which loads the sheet into the SheetStore, and then reads fields back with LeggiDS. Because that load is a mutating call, FlowExport, FlowWriter and CheckTutteLePratiche all hold a non-const SheetStore&. It also means the sheet is looked up twice. I want one read through sheetOf, which returns a Result<std::optional<DiagnosisSheet>>. An empty optional keeps the existing "Manca DiagnosisSheet" failure. A sheet that exists but cannot be read still ends the case through caseFailure, at the same point where the element is written. writeDiagnosisSheet then takes the DiagnosisSheet directly and reads fields with value().

With that done, FlowExport's constructor and its m_sheets member become const SheetStore&, and the other holders change the same way. The fuzz tests move to DiagnosisSheet::fromFileText and sheetOf. A test should check three cases: a missing sheet is reported as missing, an unreadable sheet fails only its own case with the "non si legge" text, and the fields written match the file.